Today the program only ends properly when the user closes its window. If the system asks it to stop (SIGTERM, SIGHUP, Ctrl+C, or the desktop session logging out), it simply dies, skipping the normal closing work and possibly leaving a box open or the preview's scratch workbook on disk. Starting the program a second time also opens a second copy that uses the same settings.

Wanted:
- An outside request to end does exactly what closing the shown window does, with no prompts, even while "Start Creating Template" runs.
- A second start brings the running copy's window to the front and exits with code 0.

Right now `runQuorbel` constructs a `Program` and calls `run`. `run` returns 0 if the main window's start-up did not complete; otherwise it shows the window and enters `app.exec()`. Nothing listens for Unix signals or for the session manager's `commitDataRequest`, so a SIGTERM takes the default action. The closing step of the main window or the preview never runs. Nothing stops two processes from working on the same settings store either.

The natural short cut is to react to a signal by calling `QApplication::quit()`. That skips the closing step, which is the part I want. So `Program` gets a `requestEnd()` that ends the program by closing the shown window: the preview if it is visible, otherwise the main window. Two things must be dealt with first.

First, boxes must not appear any more. I swap the current `Dialogs` for a quiet implementation that answers every box with its default button and cancels the save dialog. I remember the previous one so the destructor can restore it. Then I close any modal widget that is already showing, looping over `activeModalWidget()` and stopping if a close is refused, so the loop can never spin forever.

Second, the template command runs synchronously and blocks the event loop, so closing windows underneath it is wrong. While the command is running, I set the ending flag but do not close the shown window. `TemplateCommandHost` checks `endRequested()` at every value it reads and throws a `Failure` with `InstanceLoss::Stopped`. `setBusyPointer(false)` never throws, because cleanup relies on it. After the host goes out of scope, the command lambda closes the shown window if an end was asked for. Because the event loop is blocked, a signal would never be delivered as an event. So `endRequested()` also calls a poll callback, which `runQuorbel` sets to deliver any signal that is waiting in `SignalEvents`.

Start-up needs care because it can show boxes before `Program` exists. I create `SignalEvents` for SIGTERM, SIGHUP and SIGINT before constructing the program, and connect both it and `commitDataRequest` to one lambda. Before the program exists, that lambda records the request and closes any start-up modal. After construction, I deliver anything still pending and treat it as a start-up request. If an end came during start-up, I call `requestEnd()` only when start-up completed, then return 0. `run` also returns 0 when ending, since `exec()` would never see a quit that happened before the loop started. Repeated requests are ignored.

A single-instance guard keyed by `settingsFilePath()` goes first. A later start asks the first to show its window, then checks `isFirst()` again, in case the first one exited in the meantime, and otherwise returns 0. `showRunningWindow` un-minimizes, raises and activates the preview or main window. It does nothing before start-up has completed or while ending. For the case where Qt's X11 connection calls `exit()` after the display is lost, I register an `atexit` hook, guarded by a function-local static so it is registered only once even if `runQuorbel` runs repeatedly in tests. The hook removes the preview's `mExcelFile` if the preview was loaded. The office instance cleanup elsewhere probably also needs to remove leftover pipes, and that needs a look.

Tests should pin down several things:
- SIGTERM, SIGHUP and SIGINT give the same outcome as closing the shown window, for both the main window and the preview, with no box shown.
- A signal during the template command stops it at its next step and then closes.
- A signal during a start-up box ends the program with code 0 and no main window.
- The previous `Dialogs` is restored after `Program` is destroyed.
- A second `runQuorbel` returns 0 and raises the first program's window.